The helper that conditions room 1 all day between heating and cooling set points exists only in the box test fixture. The sweep allocation test repeats the same schedule setup by hand. Both fixtures should share one definition so the setup stays consistent and does not drift.

Right now `Condition` is a member of `BoxFixture`. It sets `clock.CouplingActive` and `clock.OperationMode`, then fills `model->schedules[1][h]` for hours 1 to 24 with operation code 1, the two set points and an internal gain. `SweepAllocationTest` also derives from `BalanceTestRoom`, but it writes an inline copy of that loop using mode 1 and set points 293.15 and 299.15. It also sets moisture generation on room 2 inside the same loop. The helper only needs `clock` and `model`, and the shared base already owns both, so I am moving it into `BalanceTestRoom` instead of duplicating it or adding a free function.

Once moved, the helper comes out of `BoxFixture`. The sweep setup becomes a call to `Condition(1, 293.15f, 299.15f)`, followed by its own loop for room 2's moisture. One difference needs a check: the inline copy never assigned `internalHeatGain`, and the helper sets it to the default 0. I need to confirm that zero is what the sweep test already relied on. The existing box and sweep tests should pass without any change.